Files are written and folders are made without following links in several places, and each place does it its own way. The archive extractor has its own copy of the temp-file-then-rename writer and of the folder walk. Folder listings are opened by hand and can leak a descriptor when the listing fails to start. These copies drift apart: the extractor's writer never checks for a link at the final name, and its errors read differently. I want one shared, descriptor-relative way to do each of these, with the same link refusal and error wording everywhere, so a fix made once applies everywhere.

Today `write_through_temp_unnamed` takes a full path, opens the parent through `open_target_folder`, and derives the temporary name with `replace_extension`. Everything it does after that already works on the folder descriptor. The archive reader's `write_current_at` cannot use it, because it starts from a descriptor and a relative name. So it repeats the whole dance: it creates the temp with 0644, fills it, renames it, and unlinks on failure. It does not refuse a link standing at the leaf, and it reports "file <relative>". Folder making is split the same way. `make_folder_without_links` runs its own mkdirat/openat loop with an fstatat check for links. The archive code keeps a separate `make_folders_beneath`. `open_each_component` is a third walk of the same shape.

I will split the writer. The descriptor part becomes `write_through_temp_at_unnamed(folder, name, …, shown)`, and the path version only checks the name, opens the parent and delegates. The temp name is built with `temp_name_prefix(name)` plus a UUID and ".tmp", the same form the extractor used. That means `remove_leftover_temp_files` can recognise leftovers from both callers. A name containing '/' is refused with EISDIR, because the at-variant must stay one component. A public `write_through_temp_at` wraps it with `naming` on `shown`, so error messages name the path the player sees.

For folders, I fold `open_each_component` and the making walk into one `walk_components`. It can optionally mkdirat each part, opens every part but the last as a folder, and opens the last part with the caller's flags. It reports through `taken` how many parts it reached, the failing one included. I could keep two loops and only move the archive one into fs, but three near-identical walks is exactly how the copies drifted. `make_folders_beneath` moves into fs. It drops empty and "." parts and refuses ".." as Security "Unsafe filesystem path". It turns ELOOP into `link_refused` on shown plus the parts up to the failure, and anything else into Io about "folder …". I still need to check that `refused_link` leaves ELOOP in errno for a link; the old loop accepted ENOTDIR as well. A mkdirat failure returns before `refused_link` runs, but `taken` already counts that part, so the message names it. An empty path yields a duplicate of `dir`. `make_folder_without_links` then keeps its trusted-prefix handling and its 0777 mode, and hands the untrusted rest to `make_folders_beneath`.

Listings get an owning wrapper, `FolderEntries`. `open` takes the UniqueFd and releases it only once `fdopendir` succeeds, so a failed start still closes it. The old staged-file cleanup leaked its `dup` in that case. `open_copy` duplicates and rewinds, since a duplicate shares its read position. `next` skips "." and "..". `entries_of_type` lists names that pass a filter and whose type, read by fstatat without following, matches.

Other code has to move too. The archive reader drops its writer and its `make_folders_beneath` and gains a `copy_current` that both write paths share. `write_current_at` probably becomes folders-beneath plus `write_through_temp_at`. The staged-file cleanup and `remove_leftover_temp_files` switch to `FolderEntries`. Entry names stay valid only until the next `next()`, which fits how they are used inside each loop. The header needs `<dirent.h>` and the handle type.

Tests should pin down the following. A link partway down `make_folders_beneath` gives Security naming the path up to the link. A file where a folder is wanted gives Io "folder …". ".." is refused, and an empty path returns a usable duplicate. `write_through_temp_at` refuses a slash in the name and refuses a link at the name under Links::Refuse. After a fill fails, no temp file is left. `FolderEntries::open_copy` lists from the start even after the original descriptor was read. `FolderEntries::open` with a non-folder fails without leaking.